Every sale signs its fiscal document with the company's certificate, and right now each signature opens the PKCS#12 file from scratch. Opening it means key derivation and decryption, and that costs more than the signature itself, so each sale is slower than it needs to be. I want an opened certificate to be reused for the life of the process. Reuse should happen only when the file bytes and the password are the same. A changed file or a changed password must be opened again. A wrong password must still be rejected with the usual error.

Today `TCertificadoDigital::DePkcs12` loads the OpenSSL providers and then goes straight into `d2i_PKCS12` and the rest of the parsing on every call. Nothing remembers earlier results, so the same company file with the same password pays the full PKCS#12 cost on each sale. The object it returns is a `shared_ptr` holding the key and the certificate, so handing the same instance to later callers should be fine as long as nothing mutates it after construction. That still needs a quick check of the class's members, for example `cadeiaPem_`.

I plan to move the current body into a private static `Abrir` and make `DePkcs12` a cache in front of it. The cache key has to cover both the bytes and the password. Keying on the file path, or on the bytes alone, is not enough: the bytes alone would let a wrong password get the opened key back, and a path would not notice a replaced file. I'll take a SHA-256 over the byte length, the bytes and the password, and store the digest. I won't store the password or copy the bytes. Prefixing the length keeps a byte/password boundary shift from producing the same input. If the digest step fails, I throw the same "Certificado inválido ou senha incorreta" message so the password never shows up anywhere.

The store is a small deque capped at `kCertificadosGuardados` (8). When it is full, the oldest entry is dropped. A handful of companies per process is the realistic case, so a linear scan is fine. Only results that `Abrir` accepted are stored. A failure throws before insertion, so a wrong password is never cached and always reaches OpenSSL. For threads, I check under a mutex, release the lock while opening so one slow open does not block everything, then lock again and scan once more. If another thread inserted the same digest in the meantime, I return that instance so all callers share one object.

The header comment for `DePkcs12` should say that the same bytes and password give the same object for the life of the process, and `Abrir` has to be declared in the class. I'll add the `openssl/sha.h`, `array`, `deque` and `utility` includes.

The test should pin down four things. Two calls with the same bytes and password return the identical pointer. A second test certificate with the same password gives a different object with its own serial number. The first object still reports its own serial. And the first file's bytes with a wrong password still throw `ErroFiscal` even after the correct password has been cached.